On the session-end window, the Total Amount box goes stale. If the cashier changes the amount or the other amount and never presses Enter or Tab in that box, or pastes, drops or undoes a change, or adds or removes job work, the total still shows the old sum, and End Session bills that old figure. The total should always be the sum of the amount and the other amount. A total the cashier types should still be billed as typed until one of those amounts changes again, and the window should show plainly when the total was entered by hand.

Today the window talks to the form only at set moments. readBoxes copies all four boxes (amount, other, received, net) into m_form. It runs before the Enter/Tab handlers, when received loses focus, before a terminal is picked, before job work opens and before End. Outside picking a terminal and netEntered, the net is recomputed only inside amountEntered and otherEntered, so only after Enter or Tab in those boxes. Any other edit leaves m_net as it was, and readBoxes then copies that stale net back as if the cashier had meant it. jobWorkClicked has the same gap: it writes the new total into the other-amount box and never touches the net.

The obvious fix is to recompute the net inside readBoxes or settle. That does not work, because readBoxes sets every box at once and cannot tell a stale net from one the cashier typed on purpose. The form needs to know which box changed and when. So I drop readBoxes and connect each line edit's textChanged to a handler that passes only that box's text to m_form. textChanged fires for typing, paste, drop and undo alike. In SettlementForm, setAmount and setOther recompute the net through a shared followNet when the text really differs and clear a by-hand flag. setNet sets that flag. netEntered sets it too when its corrected net differs from the sum. amountEntered, otherEntered, clearAmounts, pick and jobWorkClosed all go through the same path, so a net typed after the last amount change stands, and a later amount change overrides it.

On the window side, the text writes can loop back. showForm sets the text of all four boxes. Without a guard, that would come back through textChanged as a hand-typed net. So I hold an m_showing flag with QScopedValueRollback across showForm, across the handler's own write of the recomputed net, and across the received-box rewrite on focus-out. The handler returns early while the flag is set. The equality checks in the setters also keep a repeated identical text from changing the state.

The flag is shown by a small label next to the net, with the text SettlementForm::NetByHand. It is hidden by default, and showForm and the edit handler set its visibility. To hold it, the net's form row becomes a horizontal layout. jobWorkClicked now calls showForm after jobWorkClosed, so the net and the label refresh along with the other amount.

settle then takes the boxes as they stand, as though each had been entered. It rounds amount, other and received. It keeps a hand-typed net, rounded, and otherwise follows the sum again. That way an amount like 12.125 that was never entered is billed as 12.12 with a matching net. The Enter handlers, endClicked, pickTerminal and the focus-out path no longer need any copy step, because the form already holds the current text.

Tests should be data-driven over sequences of box edits, Enter presses and job-work runs. Each case should check the net shown, whether it is marked by hand, and the charge and other amount stored. Cases worth pinning down are job work added and then removed, other reset to 0, charge typed with and without Enter, rounding at End, a net typed by hand, and a hand net followed by a charge change or by job work. A further case is received above the billed total, which should refuse to bill the negative balance.